The setup tool reads its own command line in several places, and each place uses its own rule. The install routine looks at argument 1 for "/S". The launcher scans every argument. A separate helper has yet another position rule. The outcome of a run reaches the exit code through hidden global state and bare numbers, where 3 means failure. A silent run that is refused leaves no trace at all.

I want the command line interpreted once, with documented rules, including the display name for a silent uninstall and a `--help`/`-h` request. Each run's outcome should come straight back to the caller. A silent refusal should print its message as one line on standard error.

Right now `setup_main_routine(bundle)` decides whether it is silent by calling `setup::get_argument(1)`. `launch` loops over `get_argument_count()` to build its own silent flag for the running message. `is_silent_run` applies a third rule: position 1 for an install, position 2 for an uninstall. The progress result is an int that `result_of` takes from the silent progress object, or else defaults to 3. It is stashed in a static behind `last_process_result()`, and `launch` reads it back to pick `RUVO_SETUP_EXIT_ERROR`. This gives two readers of global argv, a helper with a third rule of its own, and one hidden channel for the result. Tests have to call `set_arguments` to steer both readers, which is why the silent-refusal case is awkward to write.

I will add a single `describe_run(bundle, arguments)` that returns a `run_description`. It resolves the bundle, works out `uninstall` from `is_uninstall_run`, and sets `silent` from the positional rule (index 2 for an uninstall, 1 for an install). It sets `quiet_launch` when "/S" appears at any index, and sets `display_name` from argument 3, but only for a silent uninstall. Each argument is converted with `string_encode::to_u16` and compared against `RUVO_PLUGIN_SETUP_SILENT_ARGUMENT`. I would rather pass this description down than keep argv global and patch each reader, because a value that is passed in can be tested without touching process state. `launch`, `setup_main_routine` and `uninstall_main_routine` then take the run and never look at argv themselves. This also lets `is_silent_run` go away.

For the result, a `process_result` enum with `ok`, `logout` and `failed` replaces the magic ints. The main routines return a `main_routine_outcome` made of the answer (1 for refused or aborted, 0 otherwise) and an optional result. Refusals and aborts carry no result. A completed run carries whatever the progress step reported. `launch` maps `failed` to the error exit code. The static store and `last_process_result()` go away. `output_log` and the quit and progress dialog interfaces switch to the enum as well, so the log tests and the fakes in this test file change with them.

A few edge cases need care. A bare {"/S"} is not silent, because argument 1 is absent, but the launch is still quiet, because index 0 counts. For an install, "/S" later on the line only quiets the launch. A display name given without "/S" in the uninstall position is ignored. A help request counts only as argument 1, so {"tool", "/S", "--help"} is not help.

The silent refusal should write its text to standard error as one line, prefixed with `program_invocation_short_name` and ": ". This probably belongs in `draw_error_message` when its silent flag is set, and that code still needs a look. The test file needs `<cerrno>` for the name.

In the tests, small `install()` and `uninstall()` helpers take a run (interactive by default) and return only the answer, which keeps the existing cases short. New tests should check several things. The outcome's result must equal what the fake progress page reports (`logout`), and the quit page must see the same value. An aborted list must give answer 1 and no result, without opening progress again. A silent refusal must leave no alerts and must put exactly the expected stderr line. A table of command lines must exercise `silent`, `quiet_launch` and `display_name` for both modes, with the uninstall mode forced by removing SETUPINFO.XML beside the app, plus `is_help_request` for both spellings. The "another run in progress" test passes `describe_run(...)` to `run_setup_tool` instead of setting arguments.